The deletion-run tests check the order of events: commits, log lines, sync, removals. They never record when each backup copy is made. Two promises go unchecked as a result. The first is that every copy is queued before the batch commits. The second is that when copies are committed one at a time and the log stops accepting writes, the run stops copying too, and items after the failing one are never copied. The recorded sequence should show each copy by file name, so a regression in either ordering fails a test instead of passing unnoticed.

The test double overrides `commitCopies`, line writing, sync and removal so that each one appends to `ops.events`. `addCopy` is passed straight through to `FileOps`, so the event list starts at "commit". The ordering test therefore proves that log lines come after the commit and removals come after the sync. It says nothing about when the copies themselves were queued. The log-failure test only looks at what ends up beside the backup and in the log. A run that copied c.wav and d.wav and then cleaned them up would still pass.

I'll override `addCopy` in the double. It records "copy " followed by the decoded file name and then delegates to `FileOps::addCopy`, so behaviour stays the same. Recording in the double fits how the other operations are already observed. Inferring copies from the files on disk would miss copies that are made and then undone.

With that event present, the ordering test's expected list has to begin with "copy one.wav", "copy two.wav", "copy three.wav" before "commit". two.wav is copied even though it later ends up kept and is not removed, so the expectation must include it. The log-failure test loops over both commit modes and reuses the same `ops`, so events from the first pass would leak into the second. I'll clear `ops.events` at the start of each iteration.

In that test, when `commitEachCopy` is set, the copy events should be exactly a.wav then b.wav. b.wav is copied and committed, its line fails to fit in the limited room, and the run stops before c.wav and d.wav. I'll check this only in the one-at-a-time mode. In batch mode all four are probably queued before the single commit, so asserting the same list there would be wrong. The existing checks stay as they are: the backup holds a.wav alone and the log names a.wav alone. Filtering on the "copy " prefix keeps the new assertion from depending on where the commit and line events fall.